Log lines are built by our own formatter, so setting QT_MESSAGE_PATTERN has no effect on this program's output, unlike any other Qt program. The wanted default line stays "YYYY-MM-DD HH:MM:SS.zzz category level: text" on stderr and in the log file. A message with no category should appear under "default".

Today the handler in the source file builds every line itself. `belezenje::vrstica` takes the current local time, the category and a level name from a switch in `imeVrste`, and joins them. Because of that, Qt's pattern machinery is never used. The header also exposes `vrstica` only so tests can call it. I would rather have `namesti` set the line format through `qSetMessagePattern`, and have the handler call `qFormatLogMessage` for the same time, category, type and message layout. That way QT_MESSAGE_PATTERN overrides the format as it does in every Qt program. It also lets me drop the hand-made time and level code and remove `vrstica` from the header.

One edge case is a message with a null category. In that case I rebuild the context with "default" as the category, keeping the file, line and function. The header comment should mention the pattern. The test should log through real categories and through a plain qWarning into a file. It should then check each line: a valid local timestamp between before and after, a space at position 23, and the exact rest of the text, including UTF-8.